The window decides what a fetched file is (the offline catalogue or the Windows Update Agent installer) by looking at its file name. It compares the name with the catalogue's name, or checks that it contains the installer's stem. This is fragile. A renamed file or a changed path breaks the catalogue follow-up (marking the database current and starting a search), the installer's date and size display, the row title, and which commands are enabled. The window should know each file by what it asked for, whatever the file is called.

Today the window recognises its own files in several places, and every place goes through the name. FileCheckCompleted compares FileNameOf(aFilePath) with file_offline_catalogue to decide whether to hand over to CatalogueChecked. ShowFileCheck uses IsAgentInstaller, which tests whether the name contains file_agent_installer_stem, to decide whether to show date, size and status. AddCustomUpdate picks the title the same two ways; when neither test matches, the title is simply left unset. FileDownloadCompleted is the weakest case. It reads item_offline_filepath back from the list row, and when FindItem finds no row the path is empty. A finished catalogue download then never clears FIsOfflineNeedUpdateDatabase and never starts the search. UpdateCommandState does the same kind of name comparison on the first pseudo-update row.

The cause is that the check reports carry only an id, a URL and a path, and the download reports only an id. The receiver has to guess the meaning back from the path. The natural fix is to have whoever starts a transfer say what it is for, and have the reports carry that back. I'm adding a TFilePurpose enum next to TCheckResult and TDownloadResult, with fpOfflineCatalogue and fpAgentInstaller. TNetUtils::Check and Download take it, and OnCheckCompleted and OnDownloadFileCompleted pass it back. I could keep deriving the kind from the path and just centralise the helper, but that keeps the coupling to file names. Reading the kind back from the row also fails exactly when the row is missing. Carrying the value through the transfer makes the answer independent of both.

In this file, FileCheckCompleted and ShowFileCheck branch on aPurpose, and IsAgentInstaller goes away. FileDownloadCompleted drops the row lookup for the path and tests aPurpose directly. AddCustomUpdate takes the purpose, stores it in TCustomUpdate::Purpose, and chooses the title from it. Anything that is not the catalogue is now titled as the agent installer, which is correct while those are the only two purposes. The category stays the file name. CatalogueChecked is only reached for the catalogue, so it passes fpOfflineCatalogue to AddCustomUpdate explicitly rather than threading another parameter through.

Other code has to follow. The header declarations of these methods change, and so do the lambdas in RegisterDownloaderEvents. ScanRows should read the purpose from a new item_offline_purpose row datum instead of the file name, so QFileInfo is no longer needed there. AddCustomUpdateItem probably needs to write lUpdate.Purpose under that key; I still have to check that it does. If the key is never set, toInt yields 0. Zero matches neither value, so the row would count as not the catalogue and the command state would be wrong. The callers of TNetUtils::Check and Download, likely in DownloadPseudoUpdate and the search path, also need a look to pass the right purpose. Alongside this, the ui headers have moved into ui/controls and ui/lists, so the includes here and in the sibling files get updated.

An edge case is the default of PseudoPurpose in TListScan. It is only read when HasPseudoUpdate is true, so its value otherwise doesn't matter. Another is that the progress report carries no purpose; it doesn't need one, because it only updates the row found by id.

A test should pin down a few things. A catalogue check whose local file has an unexpected name still reaches CatalogueChecked and adds the row with the catalogue title. A successful catalogue download triggers the search even when its row has already been removed from the list. An agent installer check shows date and size regardless of its name. With only the installer row present, Search is disabled and Install follows the fetch state.